Checking whether a path is a symbolic link costs a second look at the disk: the path is resolved to a reference, and then its catalog information is fetched again. The reference resolution has already seen the item's type, so the answer should come from that without the extra look, because this check runs often.

Today IsFileSymbolicLink calls CatalogOf(path, info) and checks info.isSymlink. That is a separate catalog query on top of whatever lookup produced the path's reference. Making or validating an FSRef already lstats the item's own entry. Recording the node kind there (link not followed) gives every caller the type for free. A reference that is still valid, with matching device, inode and kind, tells us whether the item is a link. So I get the cached FSRef via GetFSRefCached, and if ref.kind is known I return whether it is kLink. A blank path or a failed lookup returns false, as a missing item should.

The kind can still be kUnknown, probably for references built some other way. In that case I fall back to getCatalogInfo on the same ref rather than re-resolving the path. KindOf gets the same shortcut. Tests should cover a symlink, a regular file, a folder, a missing path, and a blank path. They should also cover a file replaced by a link at the same path, which the kind check in isRefValid should catch.